Loading records from a table with many text fields costs more than it should. Every text value that comes back from the recordset is scanned to find where it would be cut to the field's character limit, even when it plainly fits, and fields with no limit get looked at too. Boolean and empty values also go through slower assignments than they need. I want record loading to take fitting texts as they stand whenever their length is already known. Every value must read exactly as today: the same cuts, and '' still reading Null.

Today LoadRecordValues asks the recordset for the row, lent through LendCurrentValues when text slots are being taken, and handles each Value slot. For a text slot holding a string it fetches RawString, runs CutPoint against slot.TextLimit, turns an empty text into Null, and otherwise swaps the lent variant in or copies the text. So every text is inspected even when nothing needs cutting. Booleans are assigned through a temporary Variant with the ordinary assignment operator.

The recordset can tell me more than it does now. If LendCurrentValues also hands back each lent text's byte length, I can decide without looking at the string. A character takes at least one byte, so a text of at most TextLimit bytes has at most TextLimit characters and cannot need a cut. I'll give each slot a TakeUpTo threshold, set in BuildReadPlan only for text Value slots. It is TextLimit when there is a limit and kNoTextSize - 1 when there isn't. Every other slot keeps -1. Sizes arrive as uint32_t, so no size is below -1, and those slots always fall through to the existing code.

When the length isn't known (no sizes array, or a size of kNoTextSize), I treat the size as kNoTextSize. That is above every TakeUpTo, so the old path runs unchanged. A known size of 0 becomes Null, matching today's rule that '' reads Null. Any other fitting size is swapped in straight from lent, which also hands the recordset its storage back. Texts longer in bytes than the limit still go through CutPoint. That covers multibyte texts that might still fit in characters, since counting is needed there.

The fast branch swaps from lent[ordinal] and never checks lent. So I must make sure sizes can only be non-null when LendCurrentValues actually lent a row. I also need the recordset to report kNoTextSize for anything that isn't a string it read as text, Nulls included. Both belong to the recordset side and still need a look there. The recordset's header gets the extra out-parameter, and TReadSlot gets TakeUpTo.

For the assignments themselves, building a Null or a Variant(bool) and swapping it in, inside small [[gnu::flatten]] helpers, should let the compiler inline Variant's construction and destruction. Plain assignment keeps out-of-line calls in the hot loop. SetBoolean keeps the rule that any nonzero RawInt reads true.

A test should cover several cases. A text shorter than its limit and one exactly at the limit in bytes should come back unchanged. A multibyte text whose bytes exceed the limit should be cut exactly as CutPoint cuts it, with both a fitting and a non-fitting character count. Empty texts should read Null. Unlimited text fields, including long ones, should be taken whole. Non-text and boolean fields should be unaffected. The path where useFieldObjects is false, or where nothing is lent, should give the same results as the lent path.